A page answer whose bytes changed in transit is accepted today. It only needs its identifier and page to match, so altered data goes into the record. Such frames should be rejected so that the batch's next pass asks for the page again. The test-request answers need the same protection.

Right now MatchPageAnswer checks only that both frames are at least FRAME_SIZE long. It then compares the low nibble of the request's byte 8 with the low nibble of frame byte 1, request byte 7 with frame byte 2, and request byte 5 with frame byte 3. The checksum in byte 11 is never looked at, so a flipped payload bit goes through unnoticed. The XOR over bytes 1 to 10 already exists, but only inside RenewChecksum, and the test-message code computes its own copy in Confirms. I'll pull the XOR out into a helper and expose a ChecksumHolds that the matchers can share. It leaves the length check to the caller, because both callers already check length first. Confirms can then drop its own loop, and the test matcher can require an intact frame.

Rejecting a frame in the matcher is better than failing the batch, because an unmatched answer is simply asked for again. The existing test frames need correct checksums, and otherId, record2Page1 and record3Page1 currently have zero in byte 11. Tests should also show that a page with one payload byte changed but the old checksum is refused. A starter test should show that a corrupted confirmation gets re-sent and the batch still succeeds.